When a conversion meets sample values that a PLX sample cannot hold, it writes them at the 16-bit limits and says nothing. A user gets a file with flattened peaks and no sign that anything was lost. The conversion should count how many samples were clipped and record the largest magnitude seen, in volts, so a warning can report both. Event and block times are also fixed at microsecond ticks. They should follow a timestamp rate chosen in the settings. A sample's position after its record's time should be expressible in ticks too.

Today `CountScale::Convert` and `ConvertDivided` return nothing. Each value goes through `DivideOrLimit` and then `RoundToCount`, which pins anything past the signed 16-bit range at its limit. `StreamCountScale` does the same: floating samples are taken as volts, and integer samples are divided by the scale factor first. The narrow integer types are looked up in a `std::vector<int16_t>` table built once per conversion. Nowhere along this path is it remembered that a value was pinned, so the caller has nothing to warn with. `TickCount` hard-codes the microsecond: (timeStamp − start) × 1000000 + 0.5.

I want every conversion path to return a small tally, `ClipTally`, holding a count and the largest magnitude in volts, with an `Add` that merges tallies. The writers can then sum tallies across blocks and hand them to whatever reports range warnings. I return the tally from `Convert` itself rather than have callers rescan the output. Once written, a sample at −32768 or 32767 cannot be told apart from one that really was that value, and a second pass over the raw bytes would double the work. For the clip test I add `Unrounded`, which gives the counts before limiting and rounding. `Clips` compares that value against −32768 and 32767, so the test uses the same arithmetic as the conversion. I also add `CountClipped` for a one-by-one count over raw bytes wherever a fast path needs it.

The narrow tables are the interesting part. A per-value flag beside each count would work, but for any monotonic scaling the values that are not clipped form one contiguous range that contains 0. So `NarrowTable` stores the counts plus `HeldLowest` and `HeldHighest`, and the lookup only needs two comparisons per sample. A sample outside that range falls to the slower path, where its exact magnitude is measured. I keep `HeldIsOneRange` as a guard: if the table ever turns out not to be a single range, for example because the divisor is odd or the values are not finite, the lookup falls back to checking each sample with `Clips` instead of trusting the range. `LargestVolts` is measured after the scale factor for integer stream samples, so it means the same thing whatever the source type.

The edge cases need care. A divisor of 1 means no division, and I must keep it that way so float samples are not altered. Infinite values should count as clipped. I also need to check how `DivideOrLimit` and `RoundToCount` treat NaN and a zero millivolt setting, so that `Clips` agrees with what gets written. The tally's largest magnitude stays at 0 when nothing clips.

`TickCount` gains `ticksPerSecond` and a defaulted `later`. `later` is the sample's offset after its record's time, its index over the store's rate, so a block's sample times can be placed exactly. The default of 0 leaves a record's own ticks as they were. A new `TimestampRate` setting, defaulting to 1000000, feeds it. The data block writer and the .sev stream writer take the rate and a shared clipped-sample collector. The block writer routes times through a wrapper that also tracks the latest tick, probably for the header's end time. Continuous blocks are now held to a byte limit, so the .sev blocks shrink for wide sample formats. Every other caller of `TickCount` and `Convert` still needs a look.

Tests should pin down that −32768 and 32767 counts are held while values just beyond them are tallied. Int8 and Int16 lookups should give the same tally as the one-by-one path. `LargestVolts` should report volts after dividing by the scale factor. Merging tallies should add the counts and keep the maximum. `TickCount` at a non-microsecond rate with a nonzero `later` should round as documented, and it should give the old ticks when `later` is 0 at 1000000.